After a recovery copy finishes, the process stays about one strip larger than it was before the copy. On 2,048 frames of 128-pixel sprite art, that is roughly 134 MB held at rest, between copies that come 30 s apart. The resting footprint after a copy should come back close to what the process held with the strip just made, aiming for under a fifth of the strip's bytes. The copy benchmark should report that share alongside the CPU time it already measures, so a regression shows up.

Today the keeper's worker takes a snapshot of the whole strip in shadow_. When Collect joins a finished worker, it clears shadow_ only on a cancelled run with nothing pending. On a normal completion the snapshot stays alive. So at rest the process holds the strip and a second full copy of it. Even where the snapshot is released, its large block probably returns to the pixel allocator's single spare rather than to the system, because Free_Pixels keeps one large block for the next large image. Either way the resident size stays about one strip high.

My fix is for Collect to always drop shadow_ and then release the spare, since the next copy is 30 s off and can take a fresh one. Keeping the snapshot for reuse would save an allocation, but it costs a whole strip of memory all the time, and the allocator comment says the spare exists to avoid page faults and zeroing for a large image that comes soon. That is not the case here. Releasing the spare needs a new allocator call that swaps out the spare's block under its lock, zeroes the recorded size, and deletes the block outside the lock. The cancelled path still returns before the strip is replaced. It now does so after dropping the snapshot, whatever is pending.

The benchmark should pin the at-rest cost. I read resident pages from /proc/self/statm times the page size, once right after the working frame is set and before the first Tick, and once after the timed loop. Before the second read, the keeper must Tick once more, because the window's next look is what collects the last finished copy. The counter divides the growth by Long × Size × Size × sizeof(Colour). It should land under 0.2.